Printing or previewing a short page range of a long annex is slow. Trimming the rows after the last requested page can take longer than building the annex itself. The range should be cut quickly. Each article handed to printing should also carry how many rows it has, so its pages can be drawn one at a time.

In buildannextable, the rows past the job's last page go one at a time. A loop runs while RecordCount() exceeds keepUpTo, calling Last() then Delete() each time. For page 1 to 2 of a long annex, that is thousands of single deletes, and it costs more than the build. The rows before the first page already go in one DeleteRecords call. I'll cut the tail the same way: when the count exceeds keepUpTo, delete from index keepUpTo for RecordCount() minus keepUpTo rows. keepUpTo is a qint64 from max(last, 0) times kRowsPerPage, so I cast it to int. When last is 0 or below, keepUpTo is 0 and the whole table goes. The head cut that follows then has nothing left to remove.

The renderer now builds a TemplateBook that seeks rows by index, which needs a row count up front. So printannexa sets a.rowcount from the table when it appends each article. Tests should pin down that a range in the middle of a long table keeps exactly those rows in order. A last page beyond the end should keep everything, and rowcount should match the trimmed table.